The About box depends on process-wide state. Its fade state sits in a file-level global that anyone can reach. The web site it shows and queries for updates is read from global platform settings. Tests can only see the update balloon through a special replaceable sink. As a result, two boxes can disturb each other, and a test cannot point the update check at its own site or HTTP settings without changing globals. The box should take where and how to check for updates from whoever creates it, with the program's values as the default. Each box should own its fade state, and the balloon should always go through the normal tray path.

Today the About dialog passes a file-level global, FadeStateOfAboutUnit, to its FadingDialog base and exposes it through AboutFadeState(). UpdateCheckDone reads that global to decide whether the box is still fading in. If it is not, the box was dismissed before the answer arrived and the result is dropped. The site comes from platform::WebSiteHost(), with isRealWebSiteHost and webSiteUrl as helpers. UpdateFetch::start is called with only a callback, so the fetch probably also reads the host and HTTP settings from globals. The balloon goes through a static BalloonSink whenever a test has installed one with setBalloonSinkForTesting, and otherwise through platform::showTrayBalloon.

The root problem is hidden global inputs. A second About box, or a test that builds several in a row, shares one fade flag. A stale "faded in" state could then let a late answer land on a box that is already closing. Tests also cannot supply a fake site or HTTP options without touching process state. I want the dialog to receive these inputs. A small source value holding a site and HTTP options is enough, and it defaults to the program's own values so existing callers keep their behaviour. The box stores it, uses its site for the link text, the home-page URL and the host given to core::updateNotice, and passes both the site and the options to UpdateFetch::start.

For the fade state, I could keep the accessor and make the global per-instance through some registry. It is simpler for the FadingDialog base to own the state. I then drop the state argument from its constructor and read it through fadeState() in finishUpdateCheck. That base-class change, including the fade_ member with fadeIn and fadeOut, lives elsewhere and still needs a look, because the settings dialog uses the same base. The settings dialog gets the matching treatment: its global OptionsFadeState goes, and it takes its settings path as a constructor argument. The balloon sink disappears entirely. The dialog already records the title and text on the tray icon as the BalloonTitle and BalloonHint properties before showing the balloon, so tests can assert on those and need no hook.

I also bring the names into one style while I am here. The controls become box_, versionLabel_, infoLabel_, copyLabel_, linkLabel_ and okButton_. The handlers become underlineLink, plainLink, startUpdateCheck and finishUpdateCheck. FormCloseFadeOutStart becomes CloseRequestFadeOutStart, with the same value, 250; OkFadeOutStart stays 255. The test access struct keeps its accessor names but now returns the renamed members.

There are a few edge cases. The new parameter sits before parent, so any caller that passed a parent third has to be checked. It most likely fails to compile rather than quietly misbinding. A site that is not real must still hide the link label, and the check now asks the site object rather than the global helper. A dismissed box must still ignore a late answer, now judged by its own fade state. A failed start of the fetch keeps its existing error path unchanged.

Tests should pin several things down. A box given a test site and HTTP options fetches from that site with those options. The link label shows the site's host, or is hidden for a site that is not real. A newer version sets the balloon properties on the tray icon. An answer arriving after OK is ignored. Two boxes created one after another do not share fade state. The OK button and a close request start their fades from 255 and 250 respectively.